The main window gives no way to check the label names before the work is saved or handed on. A translator has to look through every tab by hand for names that will cause trouble. We want a "Check Labels" command in the Edit menu, on F7 as in the usual office programs, with a localised caption. It should show the problems found, check a name that is still being typed, stay current as names and statuses change, and take the user straight to the label they pick so the name can be fixed.

Right now the action setup builds the open button, Undo and Redo, and the Edit menu holds only those two. Undo has Ctrl+Z, and Redo carries Ctrl+Shift+Z and Ctrl+Y. Nothing starts a check of the labels. In the window code there is a dock-area layout, a `CommitEdits` path and an `UpdateProgress` step. The new step that reruns the check relies on a stated premise: every completed change of names and statuses reaches `UpdateProgress`. That is where a check panel can keep itself current, and I still need to confirm the premise holds for every path.

I'll add the command as an action beside the others, with the `TMainIcon::CheckLabels` icon and F7 as its key. In the Edit menu it goes after a separator, so it sits apart from Undo and Redo. Its caption goes through `SetCaptionAndHint` with a `CheckLabels` text number and "Check Labels" as the fallback, like the other actions. That text constant probably needs adding to the constants header.

The window side makes a bottom dock panel that starts hidden. Triggering the action first commits the edit in progress, so a half-typed name counts, and then shows and focuses the panel. Choosing a row calls `GoToLabel`. It returns early if the category is not of the document's panel family, if the index is out of range, or if the row is not in the grid. Otherwise it switches tab, selects the label-name column and puts focus in the editor. The marker filler moves into the shared text header so the panel can reuse it.

Tests should pin down that F7 triggers the action, that the menu order is Undo, Redo, separator, Check Labels, and that the caption is localised. They should also cover that a pending edit is committed before the check and that an out-of-range pick does nothing.